The module settings dialog tests have grown longer than they need to be and slow to read. Several table rows repeat what a neighbouring row already proves. The colour test clicks through all nine captions when a shorter walk across the end of the cycle would prove the wrap. A few assertions check side details rather than the behaviour each test is named for. The test file also reaches into the settings opener, not just the dialog. I want these tests trimmed to the cases that each pin one distinct behaviour, with compact expectations and a dependency on the dialog alone, so a failure points straight at what broke.

The file tests the module settings dialog but includes the opener header, ModuleSettingsOpener.h. The only reason is the test OnlyTheMarkedDialogOfThatPortRefreshes. That test builds a ModuleSettingsOpener from ModuleOpenerParts. It then drives refresh and open_module_settings through a dialog script and checks the session's dialog_port. That is the opener's contract, not the dialog's. I am taking that test out and pointing the include at ModuleSettingsDialog.h, which is what the rest of the file actually uses. Whether the refresh and marking behaviour is covered somewhere else still needs a look, so that it is not lost entirely.

The enabled-state table in EnabledStatesFollowTheRecordAndTheSelections has pairs that flip one setting and check the opposite outcome on the same control. Examples are duplex 0 against duplex 1 for 1411, and keying_tones 0 against 1 for 1436. Of each pair I keep one row, and I keep rows that reach a different control or port type. I drop the second duplex row and the 1406 squelch row. I also drop the keying_tones = 1 row and the type-3 user_control row, since the type-4 and type-5 rows already cover user_control both ways. What remains still pins each control's dependency on its record field and the list entry that comes with it.

ApplyTwiceSendsTheChangeOnce is named for the single TX_LEVEL line and the stored tx_level. The extra check that result() stays Rejected after Apply is a different claim, so I drop it there. In the telephone-line test I keep the 1348 enabled check against the bus and drop the matching check on 1352. It asks the same question of a second button, and the release lines sent on close are what the test is for.

The colour test currently starts at icon_color 0 and clicks nine times, comparing a vector of captions. The part that matters is the wrap. Starting at colour 6, three clicks through the dialog's click helper should read "Magenta|Gray|Red|". That covers the step, the last colour and the return to the first in one short string. Only the end of the cycle is checked, and the caption order is taken as known. The stored record after OK ends at colour 1 either way. One click past the wrap gives Red, and the third gives… careful here: three clicks from 6 go to Magenta, Gray, then Red, which the stored value after OK must agree with. I fold the five record checks into one joined string, "11-1 Front desk /nonexistent/icon.bmp". That is icon_color 1, icon_preset 1, icon_id -1, name and path, so a mismatch shows every field at once.

This matches the shape of the other test files being tightened alongside. The serial dialog test now renders the checked radios and the typed name into one string. The command line test compares a single formatted read. The matrix test inlines its frame grab. Keeping the module dialog tests in the same compact style makes the suite consistent.

What the remaining tests must still pin down: each surviving table row's enabled state and chosen entry, the one TX_LEVEL line after two Applies, and the telephone release lines per bus and two-wire choice. The colour wrap must still be checked, along with the custom-icon prompt and the record that is stored despite the unloadable icon, and the handset squelch going out with port zero.